Two statements in the file-specific settings page do not match the project's formatting rules, so a formatter run or format check keeps reporting them. These are the connect call for the font combo box and the QSignalBlocker declaration in setValues. They should be reformatted to the project's standard layout, with no change in behaviour, so the formatting check passes and the code stays consistent.

In the FileSpecificPage constructor, the connect for Schriftart's activated signal breaks its lambda body across three lines. The connect just after it, for Fontgroesse, keeps a one-line lambda on a continuation line. In setValues, the six QSignalBlocker declarations wrap after d(ZWEntfernen), even though e(Punctuation) still fits within the line limit the formatter seems to use. Both forms are probably leftovers from a narrower column limit or from hand edits. The formatter now prefers packing more onto each line before wrapping.

I will only reflow whitespace. The Schriftart connect will take the same shape as the Fontgroesse one, and the blocker list will wrap only before f(Einzug). I will not restructure anything, such as splitting the blockers into separate declarations or pulling the lambdas out into slots. That would widen the change beyond formatting and could alter how long the blockers stay alive. The signals, lambdas and blocker lifetimes stay exactly as they are, so no test is needed beyond the build and a clean formatter check. Other files in the same format pass may need the same treatment, and that still needs a look.